On Windows, a command-line argument holding characters that the machine's ANSI code page cannot represent reaches the tool already altered. Windows substitutes '?' or a look-alike character, and the tool then goes on working with the wrong text without saying so. For example, a file name that cannot be found ends up producing a confusing error. The CLI should be able to tell whether a given argument arrived damaged in this way, so it can report the problem clearly instead of acting on mangled input.

In this Windows platform file, ArgumentText simply returns the narrow argument unchanged. The program receives its arguments through the runtime's ANSI conversion of the UTF-16 command line, and that conversion replaces anything the code page lacks. By the time we see an argument the original is gone, so the narrow text alone cannot tell us whether it was damaged. A '?' in it could be genuine. What we can do is re-derive the arguments from GetCommandLineW through CommandLineToArgvW. For each one, we ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the conversion is lossy. When it is, we compute the lossy narrow form using default flags, meaning best-fit included, to match the runtime's copy, and record that form.

I am collecting these forms into a std::set and matching by string. Matching by position is risky, because argv indices may not line up with CommandLineToArgvW's after any skipping. A static local computes the set once. DamagedArgument then returns the argument itself when it is in the set, or nullopt otherwise. One edge case is an intact argument whose text happens to equal a damaged one; that would be flagged too, which is an accepted oddity. Index 0, the program name, and empty arguments are skipped. A CommandLineToArgvW failure yields an empty set, and the LocalFree call releases the array.

The header needs <optional> and the declaration. Its comment describes the returned text as what the library would receive, shown as printed text. Here the function returns the argument unconverted, so whether that holds depends on what PrintedText does on this platform, which still needs a check. The header also declares AnsiCodePage and a lossy-flag Utf8ToAnsi overload. Their Windows definitions should probably go elsewhere in this file, but they are not part of this change and still need a look, as do the POSIX counterparts and the callers. Tests should run a process whose command line holds a character outside code page 1252, say Cyrillic. They should check that DamagedArgument returns the '?' form for that argument and nullopt for ASCII arguments.